During a long run of commands the panes are repainted at most every 100 ms. That works while the record is small. Once it grows to thousands of lines, or the edit panel shows a subject line of megabytes, a single paint can take about as long as the interval itself, and painting then eats most of the run. Painting should cost only a small, bounded share of a run's time however large the record becomes. The panes should still refresh regularly, and once more when the commands stop.

Today yieldToEventLoop calls processEvents and then paints if sincePaint is invalid or at least kPaintInterval ms have passed. Otherwise it holds painting. It then rearms paintRelease for the same 100 ms. The interval is fixed, so a paint that itself takes close to 100 ms leaves almost no time for commands between paints. The throttle scales with how often commands arrive but not with what a paint costs.

I want the wait to grow with the cost of the last paint. The next paint waits kPaintWaitPerCost (eight) times the last cost, and never less than 100 ms. Painting then takes no more than a ninth of the run. Measuring the cost is the awkward part. Releasing the hold does not paint at once: the actual paint happens in the next processEvents. So when I release, I set paintMeasured, and the next yield adds what its processEvents took to paintCost. I store the release's own elapsed time in paintCost first, so that sum covers both. Inside a batch (batchDepth > 0) I can't leave the panes released until the next yield, because the batch's line runs would then be shown one by one. So I paint right there with a second processEvents, hold again, and that whole elapsed time becomes the cost. One concern: the deferred processEvents also handles other events, so the measured cost may include more than painting. That is acceptable, since it only makes the wait more conservative.

CommandState needs paintCost and paintMeasured next to sincePaint. paintRelease keeps its 100 ms arming, now also when there is no window only in the sense that we return early before it. I still need to check the path taken when the commands stop. A test should pin down three things: the interval stays 100 ms for cheap paints, a slow paint stretches the next wait to eight times its cost, and a batch does not leave painting released between yields.